Solving open games such as FreeCell is slower than it needs to be. Every deal goes through the general search, which copies whole positions and runs the engine's full rule checks at each node, even though these games have no stock and their moves only ever shift cards between piles. I want the solver to handle FreeCell and similar games much faster while returning the same verdicts. It must never report a winning line that the engine itself would reject. Every other game should keep behaving exactly as it does now.

Today `solve` builds a `Search` over the whole rules engine and runs it. That search pushes frames holding full positions, and it tracks visited positions in a private open-addressing `KeySet` of 64-bit keys, where 0 marks a free slot and key 0 is stored as 1. For open games that is a lot of machinery for a simple move set. The compact search I am adding keeps piles in a small array and does and undoes moves in place. Its legality comes from tables built ahead of time from the engine's own building tests, so it needs the same visited set. I will move `KeySet` unchanged into its own header that both searches include, rather than keep two copies.

The entry point has two rules. The compact path runs only when `limits.reductions` is set, which I take to be the mode where shortcuts are allowed. It may also decline a game, presumably by returning nothing, and `solve` then falls through to `Search` as it does now. The important edge case is a "Winnable" verdict. The tables are derived, so a mismatch with the engine can show up as a false win. Before returning a win I replay its line with `replayWins`. If the replay fails, I drop the compact answer and run the general search rather than trusting either side. Any verdict other than a win is returned as is. That is a trade-off I accept, because the tables are checked separately.

Those checks belong in a test that walks the catalog. For a couple of deals of every game the compact form accepts, it plays random moves and asserts two things at each position. The compact and engine move generators must produce the same sorted moves. The engine's move must change nothing except the moved cards, since the compact search only shifts cards. The test also asserts that FreeCell really takes the fast path, so a silent fallback for it cannot go unnoticed.